Opening a JPEG that another program is changing at the same moment can crash the whole viewer. This happens when a copy lands in the folder, a sync client replaces the file, or an editor saves over it. If the file gets shorter while it is being decoded, the process dies with a bus error and does not just fail on that one picture. The worst outcome should be a broken or unreadable image for that photo, while the program keeps running. Reading a JPEG's properties should stay cheap and should not pull in a whole large file just to get its dimensions.

Today both the JPEG decode in TIEFunctions::readJpeg and the header probe in jpegParams go through mappedContent. That function opens the file, memory-maps its whole length and wraps the mapping with QByteArray::fromRawData, so no bytes are copied. The decoder then reads straight out of the page cache. If someone truncates the file while JpegAdapter::decode is walking it, touching pages past the new end raises SIGBUS. The decoder's error handling cannot catch that, so the program goes down. The mapping itself is the cause, not the decoder.

The fix is to read the bytes into an owned QByteArray instead of mapping them. A truncation mid-decode then changes nothing we already copied, or cuts the read short, and the decoder sees at worst a damaged stream that it reports as an error. I'll replace mappedContent with a fileContent that owns its QFile and reads with readAll. It keeps the existing open failure (strerror of errno) and the zero-size check. An empty read becomes either the file's error string or "The file is empty", since the file can shrink between the size check and the read.

Reading whole files costs memory and time for the header probe, which matters when properties are listed for many photos. So fileContent takes an optional byte cap. jpegParams first reads the first quarter megabyte and parses the header from that. Only if readHeader reports an error and the read filled the cap completely does it reread the whole file. A short file that fails parsing is genuinely bad and is not read twice. The full decode always reads everything, which is unavoidable.

Tests should pin down two things. First, a JPEG whose frame header sits past the cap, for example after several near-64K APP segments inserted after SOI, still reports its true width. Second, a large noisy JPEG (over 1 MiB) that is truncated to zero from the progress callback mid-load must leave the test process alive. The test should also assert that the truncation actually happened.